Linux device names whose partition number is absurdly long, such as /dev/sdb99999999999999 or /dev/mmcblk0p99999999999, are currently accepted as real devices. Their partition number comes from std::atoi, which cannot represent values that large. Such names should not be treated as device names. They should pass through unchanged, the way other non-device paths do.

Right now parse_device's sd and mmcblk branches check only that the partition suffix is all digits, and then call std::atoi on it. In the sd-style branch and in the mmcblk "p" branch, a digit run of any length passes, and atoi then parses a value far beyond the range of int. So a name like /dev/sdb99999999999999 gets split into a disk and a nonsense partition number, and it gets grouped into a family. The darwin "s" branch already caps the suffix at 2 digits, so its number stays small and its acceptance does not change.

I will add a helper that returns -1 when more than 6 digits follow, and strtol's value otherwise. The sd and mmcblk branches will reject the name on -1. The darwin branch only switches to the helper. Tests should add /dev/sdb99999999999999 and /dev/mmcblk0p99999999999, each expected to parse as not a device and to come back unchanged.